At high oversampled rates the equaliser cores update their signal-dependent tuning only every few samples rather than every sample. The tuning should follow the same course over time as it does at a rate where it updates every sample, including right at the onset of a burst. Otherwise the oversampling setting changes how the equaliser sounds. A regression check should hold the tuning's time course together across the oversampled rates, so that the sound does not shift with the rate.

According to the intent I am writing into the test, above some rate the cores are stepped every few samples. The worry is that the stepped tuning takes a different path from the one seen at 192 kHz, where I take them to step every sample. The likely causes are that the per-step update is not scaled to the longer interval, or that the first step after the signal arrives comes late. Whatever fix goes into the core code still needs a look against this check. The measurement tools are gaining oversampling and model arguments with a fixed unit seed, so I can compare builds by ear and by numbers. Those tools are not the proof, though.

The test runs a ManeyEQ at 192, 384 and 768 kHz. The mid band is set to 2 kHz with 12 dB of gain. There is silence for 2 ms, then a 700 Hz sine at amplitude 6, for 30 ms in total. I sample componentState of the mid band every quarter millisecond. The quarter-ms step is computed as an integer, and all three rates divide evenly, so the sample times line up exactly and the number of samples should match. I check that the 192 kHz and 768 kHz counts are equal.

To keep the check from passing trivially, I require the 192 kHz trajectory to move more than 5 % away from its starting value. Then every rate must stay within 5 % of that largest move at every sample point, and each failure names the rate and the time in ms. Comparing against the trajectory's own excursion, rather than its absolute value, keeps the tolerance meaningful. The file needs <vector>.